The file-safety tests (a second writer gets 3045, a read-only file or folder is refused and left unchanged, a leftover journal is rolled back on open) depend on a corpus database file. Where that file is missing they are skipped. These tests guard against corrupting users' databases, so they should always run. Each should work on a small database the test makes for itself. The read-only check should then run an update against a table that really exists in that database.

Right now each FileSafety test starts with REQUIRE_CORPUS on "jk-V2000-delTestV2000.mdb" and then copies that file into a TempDir with copyCorpus. Where the corpus is absent the guard skips the test, so locking, read-only refusal and journal rollback go unchecked. These properties matter most, yet they are the easiest to lose without anyone noticing. None of them depends on anything special in that corpus file. They need only a valid writable .mdb.

The helpers already let a test make its own database: buildDb takes a path, a list of SQL statements and a password, and shopStatements supplies a schema. I'll include built_db.h and build "shop.mdb" inside the TempDir with shopStatements() and an empty password. Then I drop the REQUIRE_CORPUS guards and the copyCorpus calls. The other test files are moving the same way, which keeps the suite consistent. The read-only test ends by executing an update against "[Table]", which belonged to the corpus schema. It has to target a table in the shop schema instead, so I'll use "update Orders set Amount=1". That statement should fail with 3027 because the database is opened read-only, not because the table is missing.

For the journal test, the body patches page 2 and compares bytes against the original. A freshly built database should have a page 2 as well, so the logic should carry over. I still need to check that the built file is large enough and that the hand-written journal matches its page size. The assertions stay the same: 3045, 3051, 3027, and byte-for-byte equality before and after. Now they run on every machine.